When the host's window sits low or tall on its monitor, the linked editor window has no room just below it and falls back to being clamped near the bottom of the work area. It then covers the host's own controls and its plug-in toolbar. The linked window should go wherever it leaves the host's window free, trying beside the host as well. Where no such spot exists, it should cover as little of the host's window as possible.

Today `linkedPlace` takes only the host's top edge, `hostTop`. When `below` does not fit above the work area's bottom, it tries a copy moved to end `kLinkedGapBelow` above that edge. It uses that copy only if its top stays inside the area, otherwise it falls back to `below`, and either result is clamped with `keptInside`. A host whose frame fills most of the monitor's height therefore gets the clamped `below`, which lands over the lower part of the host. I want the whole host frame passed in, so the caller in the editor window needs to build it from the hooked top window's screen rect plus its frame margins. The header comment needs updating too.

I will try four places in order: below, above, to the right, and to the left, each offset by the same gap. Each candidate is clamped with `keptInside` first, and then I measure how much of the host it covers after clamping. Measuring after the clamp matters because clamping can push a candidate back over the host. I take the first candidate that covers nothing. Otherwise I keep the one with the least coverage, and on ties the earlier one wins, so below and then above stay preferred. The area is computed in 64 bits to avoid overflow, and an empty intersection counts as zero. The early return for an empty area or a fitting `below` stays the same.

Tests should pin down several cases:
- A host near the bottom gets the above placement.
- A host spanning the full height gets a side placement.
- A host filling the area gets the least-covering candidate.
- An empty area returns `below` unchanged.